Saving settings while another copy of the program holds the lock involves an extra "next in line" file beside the settings file and turn-taking logic between copies. The lock is only held for the few milliseconds a write takes, so this queueing buys little and adds another file and more ways for a save to stall. Saves should simply retry the lock until the usual wait runs out.

Today TakeLock first checks whether a ".next" file exists beside the lock path. If none exists, it tries the lock once. Otherwise it tries to take that place-in-line lock itself, and it only tries the real lock once it holds the place or has decided the place cannot be had (something that is not a lock file stands there). The idea was fairness when two copies save on every keystroke. But a writer holds the lock only while it rewrites the file, so plain polling at kLockStep finds it free almost at once. The queue adds a second file on disk and an exists check on every write. A ".next" left behind or held by a slow peer also makes a writer pause even when the real lock is free, which is exactly what the old test exercised.

I'm replacing the loop with a plain retry: call TryLock, and on failure throw LockNotTaken once waited reaches kLockWait; otherwise pause kLockStep through m_pause and add it to waited. That keeps the timeout and the injected pause, so tests stay deterministic. The two tests about the place in line go away. The remaining tests should pin down three things: an uncontended write never pauses, a held lock is waited on in steps until it frees, and a lock that never frees ends in LockNotTaken. IsLockFileOrNothing and the QFileInfo use may become unused here, which still needs a look.